At start-up the program reads its settings store and uses whatever numbers it finds. It does this even when the settings dialogs would refuse them, for example a Fetch of 1e308 or a negative alpha. A hand-edited or damaged store can then carry impossible values into the model without a word to the user. Such values should fall back to their defaults, and the user should get one warning that names each replaced setting, its old text and its new value.

Today runStartup calls loadSettingsParameters, loadSettingsHolder and loadSettingsSea, each inside attempt. On the loader side, a Double setting falls back to its default only when it reads as 0. That covers a missing value, "0" or non-numeric text. Any other number is taken as it stands, even one the wv_property dialog would reject. That dialog now draws its range checks from shared model checks, so the loaders can apply the same rules. I plan to create one list of replaced settings in runStartup and pass a pointer to it into all three loaders. The loaders do the replacing, write the default back into the store and record the setting, the old text, the new value and the reason. I am not showing a message box per value from inside the loaders, because that would give a stream of dialogs part-way through start-up. It would also run before the window, folders and menus are set. Instead I issue a single Exclamation message just before returning Complete, and only when the list is non-empty. The earlier WindowFailed return comes before any loading, so there is nothing to report on that path.

A test should store Fetch = "1e308" and alpha = "-2". It then checks that form.Fetch becomes 10000 and that exactly one message names both replacements. It should also run start-up a second time and expect no message, which proves the defaults were written back.